When the settings file holds a server password typed in by hand, not in the encoded form the program writes, the options dialog gives no sign that anything is wrong. The password probably reaches the connection settings as garbage or empty. What I want: a hand-written password is kept exactly as written, so the connection still gets a usable value, never an empty one. The run log should also carry one error line telling the user the password is not encoded and should be set from the main options, the same way a setting that does not convert is already reported.

Today `frmOpzioni::InitializeSettings` reads the settings file into `ProgramSettings`. A value that does not convert, such as a `TIMEOUT` of "trenta", already leaves the default in place and puts one top-level error node in the run log: "Valore non valido per TIMEOUT: \"trenta\"". The password is a different path. The stored text goes through the password codec, and that codec cannot tell an encoded form from plain text. So a password edited into the file by hand is not reported, and what lands in `PasswordServer` is probably not what the user wrote.

The codec is getting a decode that returns nothing when the stored text is not a valid encoded form. That covers text that is cut inside a group, a group that is not hexadecimal, and a group that is hexadecimal but is no character's code. Alongside it comes a helper that falls back to the stored text as written. The settings reader should use both. It keeps the hand-written text as the password, which is better than an empty string that would only fail later at connection time. It also reports the line "La password dell'elemento Password non è codificata: impostarla da Opzioni principali" in the same run log as the conversion errors. I could simply refuse the value, but a user who wrote the password by hand expects it to work. Keeping it and telling them how to fix the file serves them better.

Other pieces move with this. The store's reading is being split. A loading document now stands beside the `SettingsStore`; the shell builds `m_loading(m_messages)` and passes it into `OpzioniServices` and `RunControl::Parts`. So `OpzioniServices` gains that member right after the store, and every place that builds one needs updating, including this test's `services()`, which now passes `folder.loading`. The window wiring changes too. `SettingsStore::setWindows` with a four-slot struct gives way to a `dialogs::SettingsWindows` value that connects itself to the store. The tests that need the options window registered now build one with a null cubes slot and the dialog, and connect it to `folder.store`. I still need to check that the test program-folder helper exposes `loading`.

In the dialog test, I plan to fold the password case into the existing run-log test rather than add a near-copy. The test becomes table-driven and is renamed `SettingsThatDoNotReadAreReportedInTheRunLog`, since a hand-written password is not a conversion failure. Each case carries a name for `SCOPED_TRACE`, the settings body, the expected log line, and a `std::function` check on `folder.values`. The timeout case keeps its assertions: the default timeout stays and `FileCreazione` ends with "creazione.xml". The password case writes `ServerType` SQLSERVER with `Password` "segreta". The server type is probably there because the server password is only read for a server-backed configuration; I should confirm that. The case then expects `PasswordServer` to be exactly "segreta".

Each iteration rewrites the settings file and builds a fresh clock, `DayLog`, `ProgramLog` and dialog, so one case's log nodes never leak into the next. Both cases must still reach `InitOutcome::Loaded`, because a bad password must not stop the load.

The assertions pin down that exactly one node is logged, that it is an error, and that it has no parent. That last check keeps the password complaint at the same level as the conversion errors, not nested under some step. `timeoutBefore` is captured once before the loop. That is fine because only the timeout case reads it, and the password case does not touch the timeout.